A "Load CAP message" action is wanted on the CAP panel. It should fill the panel from an IPAWS CAP XML file, including the message's own audio. A message that is not a live alert should get the same warning and confirmation that the command-line send already gives. That keeps the two paths consistent and stops test or exercise messages from going out unnoticed.

Today the command-line `send` builds the not-live warning inline. The text reads "This CAP message is not a live alert (status …, scope …, type …)." In a dry run it prints only that sentence. Otherwise it asks the operator, with "Send it to the unit as an alert anyway?" appended, under the title "CAP Alert". The new panel loader has to ask the identical question before it fills anything. Copying the string would let the two drift apart, so I am moving the wording onto CapMessage as not_live_question(), next to live().

The dry run must still print just the first line and not the question. Taking section('\n', 0, 0) of the shared text gives exactly the old output, so I am not adding a second accessor. The confirmation path now passes the whole question unchanged. A test on the loader should check that a Test-status message asks a question beginning with the exact not-live sentence, and that declining leaves the panel as it was.